Right-clicking with the tree menu (menu index 0) active has no test. That menu holds a single "Toggle Tree" command, and its colour should follow the page that is on show: squad pages give the squad purple, screen 120 gives grey, and a page that belongs to no group gives the first colour entry. Screen 122 shows no menu at all. Whether the menu appears, which colour it takes and whether its sound plays is unchecked, so a regression in any of these could go unnoticed.

The existing tests cover the club commands being grey without a club, with the squad purple RGB(158, 140, 208) for screen 4, and menu index -2 showing nothing. Nothing covers index 0. For that menu the colour is probably looked up from the current g_nScreenId's page group, with a fallback to entry 0 when the page has no group. Some pages, such as 122, should suppress the menu entirely. I want a table of cases that pins each path: a squad page (4), screen 120 with RGB(198, 198, 198), an ungrouped page (50) falling back to RGB(57, 198, 165), and 122 with no menu.

For each case I set g_nScreenId, hook OnModalShown to read CXMenu::Tracking(), and record its colour and item ids before pressing Escape. Then I right-click and run for 600. Where the menu shows, sound 14 should play, the colour should match, and the ids should be exactly 32771. Where it does not, nothing should be tracked and no sound should play. I check Played(14) against the shown flag so the sound and the menu are tested together.

One edge case is that consecutive right-clicks could combine into a double click. I offset each click's x by ten times the screen id, reduced modulo 97, and rely on the 600 of run time between cases. SCOPED_TRACE names the failing screen. I reset g_nScreenId to 0 at the end so later tests are not affected. No production change should be needed if the behaviour already holds, but that still needs a look once the test runs.